Today, when anyone closes the virtual port's slave, the port drops its exclusive lock. That includes root, who can open past the lock just to take a look. A third party can then open the line alongside the client that still holds it. The lock should stay until no other process holds the line.

Right now ClientClosed drains the close notifications and, if a close was seen, calls TIOCNXCL on FSlave without checking anything else. The trouble is that every close of the node wakes us. If root opens the slave past the exclusive flag and then closes it, we clear the flag even though the client that set it is still attached. That lets a third process in beside that client. Clearing only after a "client" close isn't enough, because the notification doesn't say whose close it was. So I'll ask directly whether any other process still has the device open. I fstat FSlave for its identity and pass that, along with the encoded FSlavePath, to commlinux::HeldElsewhere. That helper probably comes from the same code that checks the real port on open. If the line is held elsewhere, I return and leave the flag set.

Holders we aren't allowed to inspect go unseen, the same way they do for the port's own open. So in that case we can still clear the flag too early. If fstat fails, I fall back to clearing the flag as before. The header comment for ClientClosed needs updating to match. The test should hold the line from a spawned process, set the flag through a descriptor of our own, and close a second descriptor. After that close, TIOCGEXCL should still report 1. After the spawned process exits, it should report 0. Our own test descriptors have to be close-on-exec so the child holds nothing of ours.